When the stop-signal test fails in the first run, it still starts the second run and then goes on through every other signal. Each of those hangs waiting on a window that is already broken. The test should stop as soon as something is clearly wrong, so that a failure shows up quickly instead of dragging through all the timeouts.

Right now the loop over signals sends the signal to the window and builds the report by calling window.Wait(30s) inline. It then starts run 2 no matter what happened in run 1. If run 1 never reached "sending", or exited with a status other than 128 plus the signal, run 2 just repeats the same slow waits: ReadLine up to 30s, AwaitHandshakes up to 20s, Wait up to 30s. After that, the outer loop does the same for the next signal. I'll store the Wait result in a local variable, and return the report early when sending is false or the status differs from the expected one. The EXPECT_EQ still prints what actually happened.

Once the expectation fails, I also break out of the signal loop with HasFailure(). The other signals would fail the same way, only later. The sibling end-to-end tests probably need the same early return and break. A passing run has to yield exactly the same report string as before.